The interpreter's hot expression paths are getting faster. That means call frames, argument setup and binary and comparison evaluation are being reworked. We need tests proving that operators between the results of two procedure calls still give the right values and types. This covers arithmetic, concatenation, Mod, string and numeric comparison, Null and division by zero. Slips here would otherwise go unnoticed.

I'm about to make binary and comparison nodes cheaper to evaluate. BinaryExpr and CompareExpr become final and carry a Form tag, so inlined evaluate and condition helpers can run their quick cases without a virtual call. At the same time Frame stops saving Me, and its destructor clears slots up to ctx.top instead of a stored size. When both operands are calls, the left result sits in a temporary while the right call pushes and pops a frame. So I want tests where each side of an operator is a call. Half(3) + Half(4) gives Double 3.5. Big() * Big() - Big() must widen to Double 4294901760 rather than wrap as a 32-bit integer.

Precedence matters too. In Id("a") & Id(1) + Id(2) & (Id(5) Mod Id(3)), the + binds before &, giving "a32". A condition that mixes a numeric < with a string > over calls checks that each comparison keeps its operands' types: "2" > "10" is True as strings. That condition then leads into Null propagation through subtraction. Id(1) / Id(0) must still raise error 11.

Me now lives in a MeScope instead of Frame. The class test file therefore probably needs its own case with nested methods and an error.